The vehicle page has several rough edges. Pressing Delete there does nothing, though it should offer to delete the vehicle. A vertical scrollbar is always shown, even when nothing scrolls. The header photo is decoded again on every redraw. The placeholder header doesn't match the app bar colour. On a narrow window the "owned only" checkbox on the list forces the screen wider instead of fitting. Deleting a vehicle or a service record should ask, report a failure and finish the same way wherever it starts, from the list or from the vehicle page.

The vehicle detail screen rebuilds its header inside `redraw()` through `makeHeader`. Each time, it picks the main photo from `photos_` and calls `loadPhoto` at 1200 wide. Any change to the vehicle, its records or its due colours therefore decodes the same image again. When no photo exists, `VehicleHeader` fills with `Theme::current().primary`, so the placeholder block doesn't sit with the app bar above it. The scroll area has `Qt::ScrollBarAlwaysOn`, which leaves an empty gutter on short pages. No keyboard path to deletion exists; only the Delete button reaches `deleteVehicle()`.

For the photo, I keep the decoded pixmap in the screen together with the file name of the main photo it came from. I decode only when that name changes. When the main photo goes away, the name becomes empty and the pixmap is cleared, so the placeholder returns. `headerPhoto_` is still derived from whether the pixmap is null. I don't cache the whole header widget, because `redraw()` builds fresh widgets anyway and the cost is the decode, not the widget. The placeholder fill switches to `appBarBackground`, and the scrollbar becomes as-needed.

The Delete key gets a `QShortcut` on the screen with `Qt::WidgetWithChildrenShortcut`. It fires only while focus is inside this screen, not anywhere in the window. It acts only when `state_` is `State::vehicle`, so pressing it during loading or on an error page does nothing. The confirmation dialog still stands between the key and the deletion.

The three delete coroutines are nearly identical. The list screen's `deleteVehicle`, the detail screen's `deleteVehicle` and `deleteServiceRecord` each guard with a `QPointer`, await `confirmDialog`, try the repository call, and queue "Could not delete: %1" on failure. They differ only in the question, the repository call and what happens afterwards. I'm pulling that into one free coroutine, `askAndDelete`, that takes the parent widget, the question and a callable returning the `QFuture<void>`. It returns true only when the deletion went through and the widget still exists. Callers keep their own `QPointer` for the follow-up: the detail screen calls `onDeleted_`, and the list clears the selection when the deleted vehicle was selected. The callables capture the repository and the id by value, so nothing reaches back into `this` after a suspension. Because the helper lives outside any class, the notice text now goes through `QObject::tr`. Its translation context changes, and the existing translations probably need a look. The header declares the helper and the cached pixmap, so it needs `QFuture` and `QPixmap` includes, and the list screen can drop its `confirm_dialog` and `errors` includes.

One behaviour shifts. The repository check moves ahead of the dialog. Without a repository, the user no longer gets asked a question that cannot lead anywhere. On the list, the "owned only" checkbox gets an ignored horizontal size policy so a narrow window cuts its text rather than widening the screen. Its tooltip carries the full text.

Tests should pin a few things. Delete on a shown vehicle asks, and confirming deletes it and fires the deleted callback. Cancelling leaves it in place. A failing repository call shows the notice and keeps the screen. Delete during loading does nothing. For the service record, the same ask, delete and notice path applies. On the header, a redraw that doesn't change the main photo reuses the pixmap, and removing the photo brings back the placeholder.